Copying a file skips silently, and reports success, whenever anything already sits at the destination path, even when that thing is a directory. The copy then never happens and nobody is told. A user's own file or symlink of that name should still be left alone, but a directory blocking the destination should be reported as an error that names both paths.

Right now `copyFile` returns true as soon as `QFileInfo::exists(to)` holds or the target is a symlink. The intent is clearly "don't overwrite the user's own file", but `exists` is also true for a directory. So a folder named like the destination quietly eats the copy, and the caller believes it succeeded. The fix is to make the skip case narrower: `isFile()` or `isSymLink()`. The symlink check has to stay, because a dangling link is not reported by `exists`, and we still must not replace it.

Anything else that exists at `to` is then in the way, and I report it through `fail` with native separators, the same way the mkpath error is reported. I am not trying to delete the directory, since it could hold user data. Tests should pin down three things. An existing file at the target is kept unchanged and the call returns true. A dangling symlink is kept. A directory at the target returns false with an error message that names both paths.